The simulated server still loads one plugin module named on its command line and ends its log with an "Unloading plugin <path>" line. The real AsaApi host does not work that way: it finds plugins in the server's plugins folder, logs each as "Loaded plugin <name> V<version> (<description>)", and its last word on a clean stop is that the server stopped. The simulator should behave like the real host, so tests check what server owners will actually see. The console, signal and directory-name tests need to expect that behaviour, not the old single-module one.

Today the console tests treat the plugin unload as the last thing a stopping server does. The end-of-input test, the stop-request test, the closed-stdout test and the SIGTERM-during-world-creation test all look for "[AsaApi][info] Unloading plugin " followed by PluginModulePath() in the last log line. The directory-name test searches the host log for "Unloading plugin". Two bad-start cases pass --plugin, one with a path that does not exist and one with "@dir", which the test body swaps for the server directory so that a folder gets loaded as a library.

All of this depends on the server being given one module by path. Once the host finds plugins on its own, the way the real host does, the --plugin option is probably gone. Then "Unloading plugin <path>" is no longer a reliable final line. The unload is one step inside shutdown, and the path it would print is the installed module, not PluginModulePath(). The line that really marks a finished stop is the host's "[AsaApi][info] Server stopped". So each test that checks the final line should look for that. The test names should also stop promising an unload: TheEndOfInputStopsAServerWithoutRcon, AStopRequestEndsWithCodeZero, SigtermWhileTheWorldIsCreatedStopsBetweenCreatures, and a closed-stdout test that now says the stop is not cut short instead of "skips the unload". Checking "Server stopped" as the last line still proves the same thing the old line proved: a signal or a closed output does not skip the orderly shutdown.

The directory-name test exists to show that the plugin is found from a server directory whose name is awkward. The clearest proof of that is the load line itself, so it should look for "[AsaApi][info] Loaded plugin BrackwaterKit V1 (No description)". That also pins down the exact format owners will read in the log.

Without --plugin, the MissingPlugin and PluginThatIsNotALibrary bad starts do not apply any more. The cases where a plugin is missing, broken or hostile probably belong with tests that work on an installed plugin and its folder, not with argument checks. Once those two cases are dropped, nothing uses "@dir", so the substitution loop can become a plain append of the parameters. The remaining cases are a world file that is not a world, RCON without a password, and --no-world together with --world. They still need to exit with a non-zero code and print nothing.

Other parts of the suite that waited for "Unloading plugin" need the same change, such as the closed-descriptor and SIGHUP tests elsewhere. That is probably also where PluginModulePath() stops being needed in these tests, though I should check whether anything else still uses it. The simulator's command table may need to follow the real host too, with names registered again and the first match running. That belongs to the host model, not to this file.

The main thing these tests should pin down is that every way of stopping (end of input without RCON, SIGTERM, SIGHUP, and a closed stdout) ends with "Server stopped" as the final log line and exit code zero. The load line should appear with the plugin's name, version and "(No description)" even when the server directory's name is awkward. An edge case to keep: in the SIGTERM-during-creation test, the interruption line reporting " of 10000 creatures" must still come before the final "Server stopped" line. This shows the stop happens between creatures and then still finishes the whole shutdown.